Two things about the practice exam need fixing. First, closing an unfinished practice exam (with the close box, Escape, starting a new exam, or the trainer's Exit) silently throws away every answer the student gave. Students should be asked whether to keep those answers as study answers that count in their progress, to drop them, or to stay in the exam. Second, "Learn the Missed Questions" after an exam should ask that exam's misses first, not just open Learn on the element with older misses mixed in.

Today ExamWindow only hands rows to onFinished at Finish. An unfinished exam that gets closed just goes away with its answers. Escape does something only while a missed question is being reviewed. onLearnMissed passes only the element letter, so Learn cannot tell which questions this exam missed.

I'll add a public mayClose() that closeEvent consults, and ignore the event when it returns false. Making it public matters: the trainer's Exit, and the path that replaces an open exam with a new one, probably need to ask before tearing the window down, and those callers still need a look to wire this in. Within mayClose, a finished exam or one with no answers (every m_chosen entry is 0) closes without a prompt. Otherwise I raise the window if it is visible, so the question is in sight even when Exit triggers it. Then I ask with AskAmong. Keep is the default so nothing is lost by accident. Keep sends ExamRows to onFinished just as Finish does, Drop only logs, and Cancel returns false. I'll set an m_settled flag so a second close, after an explicit mayClose() from a caller, does not ask again. Escape outside review now calls close(), as it would in a dialog, so it goes through the same prompt.

For Learn, I'll change the callback to also take the missed numbers, gathered from ScoreExam in exam order. The receiving side has to queue them ahead of Missed first, and its why-line changes to match. Tests should pin down that the six exam misses are asked first, followed by older misses with Missed first checked. They should also cover the keep, drop and cancel outcomes of an unfinished close.